When a file is replaced by renaming a freshly written copy over it, there is a short moment when the target name does not exist. Today the only way to do this is to delete the old file and then rename the new one. A reader that opens the file during that moment finds nothing. On Windows the old file should be replaced in one step, so a reader always sees either the old contents or the new ones. The change should also be durable.

The file-system interface has `Exists`, `Remove` and `Rename`. The Windows implementation maps `Rename` to `MoveFileA`, and that call fails when the target already exists. Any caller that saves a file by writing a copy and moving it into place must therefore remove the target first. That leaves a gap in which a reader finds no file at all, and if the process stops inside the gap the file is gone. I will add a `Replace` operation to the interface. Its default body is the same remove-then-rename sequence, so any other implementation still works, just without the guarantee.

On Windows I will override it with `MoveFileExA` and pass `MOVEFILE_REPLACE_EXISTING` together with `MOVEFILE_WRITE_THROUGH`. Replacing in one call closes the gap. Write-through makes the call return only after the move has been flushed, so a crash right afterwards does not lose it. I considered `ReplaceFileA`, but it has its own semantics and failure modes, and a single move with the replace flag is enough here. The POSIX implementation used by the unit tests will override `Replace` with `std::rename`, which already replaces atomically. While editing this file I will also spread the one-line switch cases in `Open` over several lines to match the formatting elsewhere.

Two cases need checking: the target is missing, and the target is open by another handle without delete sharing. In the second case the move fails and `LastError` should report why. Callers that currently remove and then rename probably need a look so they switch to `Replace`. A test should pin down that `Replace` overwrites an existing target with the new contents, that it also works when the target is missing, and that the source name no longer exists afterwards.